The boots table marks changed cells only against the table as it was last opened or saved. A user who wants to see how the open table differs from another boots file has no way to do it short of opening the two side by side and comparing by eye. The user wants to be able to pick another file and have the table mark every cell that differs from it, count the differing boots and fields, and then go back to the usual unsaved-changes marks. Opening a new table must end any comparison that is under way.

Right now `BootsModel::differs` decides a cell's mark from two things. `Saved_Count` is the row count at the last open or save, and `Saved` is a map holding the saved copy of each row from before its first change. Any row at or past `Saved_Count` differs in every cell. A row missing from `Saved` differs nowhere. Below `Saved_Count`, the Position column never differs. `differingBoots` follows the same idea: it takes the difference in row count, then walks `Saved`. `differs` compares fields through a free helper, `numberOf`, which turns a column into the group, the ID or a stat byte.

I want a second baseline, a whole table read from some other file, that stands in for the saved state until the user ends the comparison. The straightforward way would be to put a comparison branch into `differs` and into `differingBoots` separately. I'd rather add one private `baseline(row)` that returns the record a row is compared against, or null when no such record exists. While a comparison runs, that is `Compared[row]` if the row is within the other table, and null beyond it. Otherwise it is null past `Saved_Count`, the `Saved` entry if the row has one, and the current boot itself if it doesn't. Returning the current boot is a little odd, but it makes every cell compare equal, so `differs` comes down to "no baseline means it differs, Position never differs, otherwise compare the name or `fieldNumber`". `Compared_Name` being non-empty is the flag for comparison mode. That means the name passed to `compareWith` must not be empty, otherwise the comparison silently does nothing.

`numberOf` is going away and its body moves into `fieldNumber`. `stepCells` used it too, so that call switches over. Whether `fieldNumber` is static needs checking in the header. The lambda in `stepCells` captures only `step`, so it only compiles if `fieldNumber` can be called without `this`.

For the counts, the baseline size is `Saved_Count` or `Compared.size()`, and the absolute difference from `rowCount()` covers rows that were added or taken away. In saved mode I still walk only `Saved`, because unchanged rows can't differ and there's no point scanning them. In comparison mode I walk every row up to the smaller of the two sizes. The new `differingFields` counts each added or removed row as `ColumnCount - 1` fields, meaning every column except Position. For the overlapping rows it sums `differs` over the columns from `Id` onward, which assumes Position is the first column and comes just before `Id`. That needs a look in the header. Edits can't leave a stale entry in `Saved` below `rowCount()` without that row still existing, but I keep the `row < rowCount()` guard anyway.

Every change of mode has to repaint the whole table, so the `dataChanged` on `Qt::BackgroundRole` that `markSaved` emits becomes `marksChanged`, and `compareWith` and `endComparison` call it too. `endComparison` returns early when no comparison is running, to avoid a pointless repaint. `setTable` clears the comparison inside its reset, because a newly loaded table must not be compared with a file picked for the old one. The header needs the new members, `comparedName()`, and updated comments. The window code that lets the user choose a file and shows the counts lives elsewhere.

Tests should pin down several cases. Comparing with an identical table marks nothing. A changed name or stat marks only that cell and never Position. Extra rows on either side count in `differingBoots` and as `ColumnCount - 1` fields each in `differingFields`. After `endComparison` the marks return to the unsaved edits. Loading a table clears the comparison.